Several table-driven tests declare a small local struct named Case that is used once, only to hold each row of a case table, and the loops then read every field through a "c." prefix. That adds boilerplate to each test and makes the assertions noisier than the checks they express. The wanted outcome: these tests keep the same case rows, the same trace messages and the same assertions, but without the throwaway row types, with each field named directly in the loop body. This should be done consistently across the test suite, not only in this file.

Two tests in this file use the pattern. PositionsTheImageCannotKeepAreRefused declares a Case struct with a bool bonus, an int32 canvasX and a bool taken, then builds four rows. ObjectParams' PackingFollowsTheObjectKind declares a Case with a uint8 id, an ObjectParams and an int pair for the expected packed bytes. In both tests the struct exists only for the array, and the loop body refers to every field through c. The same pattern appears in several other test files. Each of those tests gets the same treatment, so the suite reads one way.

The plan is to make the case array a std::tuple (or std::pair where there are two fields) and loop with structured bindings, so the body reads bonus, canvasX and taken directly. I considered keeping the structs and binding to their members, because structured bindings work on aggregates too. But then each test still declares a type whose name says nothing, and the only thing we would gain is shorter references in the loop. Tuples move the meaning into the binding names, which sit next to where they are used. The cost is that the table rows lose their field names. For short rows the binding line is enough. For the graphic-set test in another file, a one-line comment above the table saying what the numbers mean covers it.

Brace initialization has to keep working. The outer row braces build a std::tuple or std::pair from inner braces through their constructors. I also need to check that ObjectParams can still be built from designated initializers when it is a tuple element. It should be, since the tuple constructor takes const ObjectParams& and copy-list-initializes it from the inner braces. The bytes(old) entries already produce a pair<int,int>, so they fit as they are.

There is one naming issue. The tuple element c.packed collides with the local variable packed in the packing test, so I bind it as expected instead. In the objects-list test elsewhere, the field list collides with a local list, so that binding becomes original. In the load test, an older comment claims lambdas cannot capture structured bindings. That restriction was lifted in C++20, and the project already relies on C++20 designated initializers. The loop there can bind path and error directly, as long as the lambdas it uses still compile, which I need to check.

For includes, files that now use std::tuple get <tuple>. Files that only use std::pair probably already get it through the headers they include, but that is worth a quick check rather than an assumption.

No new tests are needed. The existing assertions have to stay exactly as they are: InsertObject and DuplicateSelectedObject return taken for each canvasX, the snapped x equals ObjectsOrigin plus canvasX / 8 * 8, and packing round-trips to the expected bytes. The SCOPED_TRACE text must stay the same. If every test builds and passes unchanged, the refactor has kept behaviour.